Database tests are meant to run against both backends, SQLite files and a PostgreSQL test cluster, but the positional-insert check is parameterized on the upgrade path (Jet versus SQL Server). It cannot also take a backend. It should run on both backends while still covering both upgrade paths.

Today `PositionalInserts` derives from `ShippedDatabase` and adds `WithParamInterface<bool>`. Its single `TEST_P` reads `GetParam()` as `is2000`, and the suite is instantiated over false and true, named "Jet" and "SqlServer". Now that `ShippedDatabase` becomes `TestWithParam<TestBackend>`, `GetParam()` returns the backend. A second parameter interface on the same fixture clashes with it. Packing both into a tuple would mean changing the base's parameter type for every other suite, so I won't do that.

Instead I move the body into a protected `RunAll(bool is2000)` on the fixture and write two `TEST_P`s that call it with false and true. I then instantiate the suite over `BothBackends()` with `BackendName`, the same way the Routines, Operators and Upgrade suites do. That gives the same Jet/SQL Server coverage on each backend, four cases in all. The settings file setup, the login and the `EXPECT_GT(ran, 40)` floor stay inside `RunAll` unchanged. If the PostgreSQL cluster can't run, the base `SetUp` skips the test, and the body then never runs, so `RunAll` needs no guard of its own. The test should pin down that every positional insert lines up with the upgraded schema on each path and each backend.